When a window function has both an ORDER BY made of computed text expressions and a frame clause, for example ORDER BY LTRIM(jobDescription), jobId followed by ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, the T-SQL adaptation treats the frame words as part of the last ORDER BY term. The window's ordering terms should stop where the frame begins, so each term gets the text comparison it needs and the frame is left alone. Queries like this should give the same results as on the original server.

markOrderTerms scans the terms after a BY. At depth zero it stops on a semicolon, LIMIT, OFFSET, HAVING, FOR, a compound operator, a closing parenthesis that leaves the enclosing level, or ORDER while it is still before an order. Inside an OVER clause, the ORDER BY ends at the closing parenthesis or at a frame keyword. The scan knows nothing about frames, so it runs past ROWS ... CURRENT ROW, and the last ordering term probably absorbs the frame text. That breaks how collation is marked on that term.

ROWS, RANGE and GROUPS are bare words, not keywords. A column could be named Rows, so I cannot stop on the word alone. I add a check, isFrameStart, that accepts one of those words only when the next token is BETWEEN, a number, UNBOUNDED or CURRENT. Those are the frame forms that have this shape. I add it as one more break condition in the existing loop and do not give the loop separate OVER-clause handling. It also needs a bounds guard for when the word is the last token. Several passes now need the case-insensitive word test, so I move isWord from its anonymous namespace into the shared token header, which needs strings.h for strcasecmp. isPartition can then use it too.

The test is a table of queries with expected rows, so the new case can expect different rows than the numbered ones. It partitions by LTRIM(foreignToken), orders by LTRIM(jobDescription) and then jobId, and uses a running frame. Jobs 2 and 5 have no description and sort first, so the expected counts are 1|2, 2|1, 3|1, 4|2, 5|1, 6|1.